Double-clicking a player in the side panel's player list does nothing, and the game-over window cannot take the user to a player's statistics either. Both should open the statistics window for that player, filled in for the right library entry.

The main window owns the side-panel tree (listView_) and the GameOver dialog, but it has no route to the statistics window. That window is probably filled in by the players' windows, which the main window shouldn't depend on directly. So I'll expose a public std::function hook, showPlayerStatistics, taking a library position. Whoever owns the statistics can assign it. It is a hook rather than a direct call, so both callers must check that it is set before calling it. GameOver's onStats just forwards its position through the hook.

For the list, I'll connect itemDoubleClicked to a handler wrapped in RunGuarded, like the other slots. The handler reads currentItem(), converts column 0 with ToAnsi, and looks the name up via library_.FindLibraryPlayer. It bails on a null row, on a failed conversion, and on a position that is not greater than zero. I'm probably treating zero as "not found". Tests should cover double-clicking a known player, an unknown name, and having no hook assigned.